The trackbar and edit emulation lose behaviour the dialogs rely on. When a trackbar is given a range whose maximum is below its minimum, as an empty list's 0..-1, reading the range back returns a narrowed value rather than what was set. Trackbars created to show a selection have no way to set, read or draw that selection. Edit boxes created with ES_NUMBER still accept letters as the user types. Each of these should behave as the Windows controls do, so that code written against them reads back what it set and users cannot type invalid input.

Right now SliderHost answers TBM_GETRANGEMIN and TBM_GETRANGEMAX with the QSlider's own minimum() and maximum(), and every range message goes straight into setRange, setMinimum or setMaximum. QSlider will not hold a maximum below its minimum, so a range such as an empty list's 0..-1 comes back changed. A caller that sets the range and then reads it back gets a different number than it stored. TBM_SETSEL, TBM_GETSELSTART and TBM_GETSELEND fall through to WindowRecord::ClassProc, so nothing in the host handles them. In CreateEditHost, ES_NUMBER does not affect input at all.

For the range, I considered making the getters undo QSlider's adjustment. That cannot work, because once the slider has adjusted a value the one that was set is gone. So the host keeps its own rangeMin and rangeMax, starting at 0 and 100, and the getters return those. A private ApplyRange passes rangeMin and max(rangeMin, rangeMax) to setRange. The widget always gets a range it accepts, and the numbers the program set stay intact. TBM_SETRANGE still unpacks its lParam as signed shorts, as it does now, and TBM_SETRANGEMIN and TBM_SETRANGEMAX store the value and then call ApplyRange.

QSlider has no selection, so I store selectionStart and selectionEnd and return them from the two getters. TBM_SETSEL unpacks its bounds the same way as the range and repaints only when wParam is nonzero. The CSliderCtrl wrapper's SetSelection passes FALSE, so the band appears on the next paint that happens anyway. Whether a trackbar shows the band comes from TBS_ENABLESELRANGE, which CreateTrackbarHost records in a new showsSelection flag.

The band itself is drawn in paintEvent after QSlider has painted. It is skipped when the flag is off, when selectionEnd is below selectionStart, or when maximum() <= minimum(). I take the groove and handle rectangles from the style. The travel is the groove length minus the handle length. Each end is placed with QStyle::sliderPositionFromValue, clamped into the range and following upsideDown, then offset by half a handle from the groove's start so the band runs between where the thumb's centre would sit. The band is a thin strip, from one pixel below to one above the groove's centre line, in the system highlight colour. It works for either orientation. Reusing the style's own geometry keeps it lined up with the thumb better than computing pixel positions myself would.

For ES_NUMBER I attach a QRegularExpressionValidator that accepts only [0-9]*. This matches Windows: characters the user types are refused, while text the program sets is still taken as it is. I also need to add the QRegularExpressionValidator and QStyleOptionSlider includes. The header needs the new members, the paintEvent override and ApplyRange, and CSliderCtrl gets SetSelection and GetSelection.

Tests should pin down several things. Setting 0..-1 must read back 0 and -1 while the widget's own range stays usable. SetSelection followed by GetSelection must return the same bounds. Painting must not fail when the range is empty or the selection is inverted. An ES_NUMBER edit must reject a typed letter but keep text set by the program.